After a cleaning run drops or joins lines (stripping comments, removing debug lines, dropping empty lines, trimming or converting indentation), the run has no record of which lines went where. Anything that depends on line positions, such as restoring the caret, folds or a selection afterwards, can only guess. The line operations should be able to report, on request, what they did to the lines, at no cost to callers who do not ask.

Today RemoveComments and RemoveDebugLines each hand RebuildByLines a per-line callback plus a hint string (Semicolon or DebugWord), and nothing comes back except the rewritten text. The run driver is starting to keep a list of LineChanges per operation, recording Dropped and Joined lines, so it can map old lines to new ones around a selection. The natural place to collect that record is RebuildByLines, the one place that sees each line being kept or discarded. Each line operation just needs to pass a LineChanges pointer through to it.

I give both functions a trailing LineChanges* parameter and forward it as the argument after the hint. The header defaults it to nullptr, so existing callers keep compiling and pay nothing. The explicit instantiations for char and char16_t must carry the new signature too, or compiling fails. The same threading is needed in the empty-line, trimming and tab-conversion operations, where all but ConvertTabToSpace pass {} for the hint. A test should check that a null pointer leaves the output unchanged, and that a dropped debug line is reported at its original line index.